Logs written in a single-byte code page, such as Cyrillic cp1251, currently come through with their call signs and names as raw bytes, not as readable text. For an ADX file with no XML encoding declaration the XML parser assumes UTF-8. Any byte that is not valid UTF-8 makes it reject the document, even when the user knows the encoding. Users should be able to name the code page of a log and have its texts read as UTF-8 in every format, including ADX. A UTF-8 log, and an ADX file that declares its own encoding, must still read exactly as before.

Today `ReadAdx` takes only the text and passes the whole document straight to expat. I am giving the shared log reader an optional `CodePage`. For Cabrillo, EDI and ADIF it decodes the texts after they are read, so the byte-counted ADIF lengths still match the bytes in the file. ADX cannot work that way. Expat decodes the document itself, and it refuses one it cannot decode. Without a declaration, XML is UTF-8, or UTF-16 when there is a byte-order mark, so a cp1251 ADX file fails before any text reaches us. The code page has to reach the parser before it starts.

Expat offers `XML_SetEncoding`, which names the document encoding and overrides any encoding the document declares. I only want to call it when the document is truly in a code page. If the XML declaration names an encoding, that declaration wins. If the text starts with a UTF-16 mark, or is already valid UTF-8, forcing the code page would garble good text. A small `DeclaresEncoding` check strips any UTF-8 mark, requires `<?xml` at the start, and looks for "encoding" before the first `?>`. `InACodePage` combines that check with the two UTF-16 marks and a new `IsUtf8` helper. The declaration check is loose: a version string or comment containing the word would fool it. For the first prolog line that seems acceptable.

Expat only knows a few encodings natively, so naming "cp1251" or "windows-1251" needs an unknown-encoding handler. I am registering `OnUnknownEncoding` in the constructor. It looks the name up with `CodePage::Named` and fills `info->map` from `CodePoint` for all 256 bytes. `convert` and `data` stay null because every byte maps to exactly one character. If the name is unknown, the handler returns an error and expat reports the encoding as unknown. The handler is also what makes a declared `windows-1251` work, so it applies even when the user gives no code page. That is an improvement, not a regression.

In the caller, the ADX texts that come back are already UTF-8. The generic decoding pass must not decode them a second time. I need to check how `DecodeLogTexts` treats text that is already valid UTF-8; probably it leaves it alone, because the wrapper's error path already checks `IsUtf8`. `ReadAdx(text)` keeps its signature by forwarding `std::nullopt`, so existing callers are unaffected. The header needs the new overload and must include `log_code_page.h` for `CodePage`.

Tests should cover a cp1251 ADX file without a declaration and with cp1251 named: its Cyrillic call and name must come back as UTF-8. The same file read without a code page should fail as it does now. A document declaring `windows-1251` must read correctly whether or not another code page is named. A UTF-8 document, and one starting with a UTF-8 byte-order mark, must be unchanged when a code page is given.